When a settings save has to wait for a worker's call into the library, the window freezes: nothing repaints and timers stop until the save finishes. A worker that takes the lock again at once can also keep the save waiting indefinitely. The save should go next after the current call. Meanwhile the windows should keep painting, and no click or command should start a second operation.

Today UiThreadCalls::wait only wakes for sent messages (QS_SENDMESSAGE) and for the queued-call event. On the user-interface thread, then, WM_PAINT and WM_TIMER pile up for as long as the save waits, and the window looks hung. I don't want to pump every message, because input would reach the windows and could start a second command mid-save. So I'm adding a variant of the wait that also wakes on QS_PAINT and QS_TIMER. It dispatches only WM_PAINT and WM_TIMER and leaves the rest of the queue alone. I'm capping each round, because a window that never validates its paint would otherwise spin the loop. Both public waits will share one private waitServing that takes a paint flag, so the existing wait behaves exactly as before.

The starvation half is fixed elsewhere with LibraryCallLock::Claim, and it probably still needs a look at how the save calls the painting wait. The test should show three things: a window invalidated during the worker's hold gets painted, a posted WM_LBUTTONDOWN stays undispatched, and the save lands right after the call under way.